The game window keeps no tally of matches won and lost. A player who liked their last fleet has to place every ship again by hand. A newcomer sees the grids with no hint of how to start a game. While building a fleet, nothing shows which ships are still to place or which rule a refused ship breaks. Wanted: a record of decided matches that can be shared by the caller. A "Frota anterior" button that puts back the previous match's fleet, ready to accept. A welcome panel offering the ways to play. Ships still to place shown under the cover panel, and the broken rule shown under the status.

Today `MainDialog` takes only the settings and a parent. It creates its controls and starts the disabled ones: close, chat, send, log, hide/show, accept, randomize and the generator group. The status label sits at 265,212 with a height of 28 units, which fits about two wrapped lines. The Tab order is a fixed array walked by index. Nothing counts matches, nothing remembers the last fleet in the window, and nothing guides the player before a connection exists.

For the record I want the caller to be able to pass one in, so the application can keep a single record for the whole run and give it a file. The window must not own it. When no record is given, the window makes one of its own with an empty path, which probably means it is never written, and that record ends with the window. I hold both an owning `ownRecord` and a plain `record` pointer and set them in the initializer list. That only works if `ownRecord` is declared before `record` in the header, so the member order needs a check. `reportRecord()` runs after `onInitDialog()`, because it writes to the log. It reports a file set aside or one that cannot be saved, and it stays connected for later failures. Matches are counted in `matchDecided` through `countMatch`, not when the box closes, since the box may never close.

The repeat-fleet button goes under the generator group. The group ends at 105 units, so 110 leaves a gap. It starts disabled along with the rest and keeps `setAutoDefault(false)`, so Enter still only sends chat. Where it becomes enabled is probably `updateControls`, which needs a look so that it follows the same placement phase as randomize. It calls `engine.repeatLastFleet()`. The welcome panel gets its own rectangle in pixels. Its three choices connect to `playComputerAt`, to `startAsPlayer(0)` for listening, and to `askForAddress` for client mode.

Inserting the welcome panel's tab stops means the fixed array becomes a `QList`. That lets me splice `welcome->tabStops()` between accept and the connection controls. Close COM still comes last, so the rule that no key one Tab past the grids presses "Fechar COM" still holds.

The fleet guide is created after the group boxes and canvas are lowered, so it sits above the canvas. It is centred at the foot of `enemyGrid.fullArea()`, 4 pixels above the bottom. The rule line it produces goes under the engine status. So the label grows to 211 with a height of 33, which fits four lines and still ends at 244, inside a group box that ends at 245. `showStatus` builds the text from `engineStatus` and `shownRule`. The phase and fleet handlers call it only when the rule line changes. A result already shown still takes precedence through `resultShown`.

Tests should pin down several things. The game menu gains "Registo de partidas..." before "Sair". The repeat button exists under its id and starts disabled. The Tab chain stays unbroken and still ends at close COM. A refused fleet puts a rule line under the status. A decided match is counted against the computer at its level, or against players otherwise. A window built without a record still works and reports nothing.